The stream layer's header says it is single-threaded: every function and every listener call must run on the one thread that owns the layer, the mux thread. Only streamWake and its counters are exempt. Nothing enforces this today. A call from the wrong thread touches unlocked process-wide state and corrupts it without any sign. We want such calls to fail loudly and at once in checked builds, matching the thread-ownership checks being added to the mux and the BG conduit.

The layer keeps its process-wide state in streamLayer(): the stream list, the readiness sets, updateTimeout and the panic handler. None of it is locked. The header comment only asks callers to stay on the mux thread, and nothing verifies that. The mux and the conduit are getting an owner object that is claimed in init and checked with ASSERT_OWNING_THREAD from base/thread_check.h. I'll use the same mechanism here rather than adding a mutex. A lock would hide the contract instead of checking it, and listeners would re-enter under it. So StreamLayer gets an owner, and streamInit claims it first, before WSAStartup. Claiming that early means the owner is recorded even if startup panics.

Every public entry point then asserts ownership: setUpdateTimeout, newStream, addListener, streamWrite, streamClose and streamShutdown. streamUpdate and streamListen, which live in other files, get the same check. Internal helpers such as emitSimple and destroyStream are only reached through these entry points, so they need no check of their own. streamWake must stay unchecked, because any thread may call it. The header comment should say that streamInit records the owner and that the functions check it. The cycle can run again after streamShutdown, so a second streamInit must re-claim, possibly from a different thread. I still need to confirm what claim() does when an owner is already set. A test should show that calls from the init thread pass, that a call such as newStream from another thread trips the assert, and that streamWake from another thread does not.